The archiver keeps each run's state in one process-wide object, and tests read a run's captured output back through a global accessor after the run has finished. Because of this, runs cannot be kept apart. A test only sees whatever the last run happened to leave behind, and nothing stops one run's settings or messages from leaking into the next. Each run should own its state. Tests, including the in-process zip helper in this test file, should hold that state themselves and read the result from it.

At present the `Zip` helper in this test file builds an argv, calls `RunArchiver`, and then asks `LastRunResult()` for the captured text. That text comes from the global `run` object, which the engine resets at the start of each call through `ResetRunState`. The engine is moving away from that global. It is gaining a variant, `RunArchiverOn`, which runs over a caller-supplied RunState that nothing has used yet and leaves the settings and the captured result in it to be read. The helper therefore has no global left to read from. It needs its own RunState.

I will have `Zip` take a `RunState&`. Before each call it sets the state back to `RunState{}`, because `RunArchiverOn` expects a state that nothing has used. It then returns the exit code together with `run.result.last_result`. I could use the plain `RunArchiver` with its new `captured` out-string instead. Passing the state in is better because a test can then look at what the run left behind if it later needs to.

Resetting inside the helper matters in `FailedWritesKeepTheOldArchive`. That test reuses one `RunState` across a failed create, a successful create, and two failing updates, once with `-g` and once through a temporary file. Without the reset, the earlier runs would leave messages and settings behind. Each call to `Zip` in that test now passes `run`. The test should still require exit code 14 with the "No space left on device" text, an empty small filesystem after the failed create, and an unchanged archive after the failed updates. The other `Zip` call sites in this file probably need the same treatment, which still needs checking.